The game-ended test, in which a removed player goes on to play solo, host or join in the same window, no longer matches how the server drops a removed connection. Removal now lets the connection go only after a number of server clock ticks. The test kicks fixed player numbers and then waits on the window alone, so it no longer reproduces what a real removed player sees. It should drive the removal through to the end, so the notice and the follow-on choices are exercised as in real play.

Today the test calls ann.kicking with hard-coded numbers 2, 3 and 4 for Bob, Cid and Dee. Then it goes straight to pumping until the window shows the solo label, the host dialog, or a third offer. Those numbers only hold if seats are handed out in join order. More importantly, the server does not close a removed connection at once. It holds it for a count of clock ticks, serverlimits::kRemovedCloseTicks, which are counted in logintimeTimer. Nothing in the test calls that timer, so the close that ends the removed player's game probably never arrives.

I'll add a fixture helper, removeFromAnnsGame. It kicks the window's own client().mynumber() instead of a literal. It asserts that the window sees itself logged out, and then calls annProgram->server->logintimeTimer() kRemovedCloseTicks times. I prefer this to waiting on real time or shortening the limit. It keeps the test fast and deterministic, and it ties the test to the same limit the server uses, so changing the limit cannot quietly break the test. I use ASSERT_TRUE for the logout wait, because driving ticks after a failed kick would only add confusing failures.

All three removals in the test go through the helper. The rest stays as it is: the "You were removed from the game." notice, the solo label, the host dialog, and the File menu path after the box closes with no choice. Together they pin down that each choice is still reached once the server has let the connection go.